On Wayland the program does nothing about the screen's idle behaviour. While it is drawing, the compositor may still blank or lock the screen. The program also never learns when its window stops being shown, for example on another workspace, minimised, or behind a locked or powered-off screen. It keeps working as if someone were watching.

The Wayland backend should hold off the screen's rest when asked and let it go when asked, where the compositor supports that. It should also report the window going unseen and seen again, as the X11/SDL side is meant to.

Today the Wayland backend binds the activation global and the output, but it ignores any idle-inhibit manager the compositor offers. `close()` tears down token requests, activation and output. `wait_for()` simply calls `pump(timeout)` when the queue is empty. Nothing ever emits an `InputEvent::Type::Seen`, so whatever consumes those events on this backend always believes the window is visible. The desktop interface is gaining a `hold_screen(bool)` override, and the Wayland backend has no way to honour it.

Holding the screen is the easy half. I bind `zwp_idle_inhibit_manager_v1` when it is advertised, at version 1, guarding against a second bind as the activation case does. `hold_screen` creates a single inhibitor on `m_surface` or destroys it. It must be idempotent, because callers may ask repeatedly, so the test is `held == (m_inhibitor != nullptr)`. It quietly does nothing without the manager or after the connection is gone. I flush the display afterwards so the request reaches the compositor without waiting for the next pump. The compositor already ignores an inhibitor on a surface it isn't showing, so I don't need to tie the hold to visibility myself. In `close()`, the inhibitor has to go before the manager. The protocol's generated client header has to be included, and the build probably needs to generate it, which still needs a look.

Visibility is harder: core Wayland gives no "you are hidden" event. What it does give is frame callbacks, which the compositor withholds while the surface isn't shown. While the window is unseen the program commits nothing new, so the callback that was pending at that moment simply stays pending. I therefore infer visibility from the swap chain. If a frame has been pending for at least `kUnseenAfter` (two seconds), the window is unseen. I record `frames_shown()` at that point, and the window is seen again once that count moves. These two accessors on the swap chain are what I rely on, and I need to confirm they exist with these meanings. A newer xdg-shell "suspended" state could say this directly, but it is probably not offered everywhere, while frame callbacks always are.

`follow_frames()` runs at the end of every `pump` and pushes a Seen event only when the state flips. `m_told_seen` starts true, so nothing is reported at startup. The catch is that going unseen is marked by nothing arriving, so a long or unbounded wait would never notice the threshold passing. `wait_for` must therefore shorten its timeout to the moment the pending frame crosses `kUnseenAfter`. It clamps that at zero so a threshold already passed doesn't yield a negative wait. It only does this while currently seen and with a frame actually pending. Without a swap chain there is nothing to follow.

A few edge cases need care. A slow but visible compositor could occasionally trip the threshold, but the next frame callback restores "seen" at once, so the cost is one spurious pair of events. After the connection drops, `hold_screen` becomes a no-op rather than touching dead objects.

The fake compositor in the tests needs an idle-inhibit global. It should count inhibitors made, inhibitors made on the program's own surface, and inhibitors still alive. The test should ask for the hold several times and expect exactly one inhibitor, on the window. Letting go should leave none alive, and a second release should change nothing. A visibility test can hold frame callbacks past `kUnseenAfter` and expect a Seen 0 without any other input arriving. It should then release the callbacks and expect Seen 1.